Tarsel can find matching mails in an archive and list them, but it has no way to write them out. Users want to save mails to an mbox file, either the ones they selected or every match. This should be reachable from the list's context menu and with Ctrl+S anywhere in the document window. A long save should show its progress.

The strings header holds every user-visible Japanese text as inline constexpr const char* constants. It already splits counted phrases around a number, as kMoreFilesBefore and kMoreFilesAfter do. Saving needs its own texts. There is the menu item 保存(&S)..., the dialog title, and the question asking which mails to save. There are two choices, selected mails or all matches, and a cancel button. There is also the file-dialog filter and a progress label. The "all N mails" choice embeds a count, so I split it into a before part and an after part the same way, keeping the &A accelerator on the tail. The filter follows Qt's ";;" separated format, with mbox first.

Other code has to change with this. CListView1 gets a CMailSaver member that owns the context-menu action. CChildFrame adds that same action to itself so Ctrl+S works wherever the focus is in the window, not only in the list. A test should check the saver's output file and how it handles cancel.